Today the only way to learn whether sharing works is to run a sync, and that sends records. I want a check that sends nothing. It should report how many records are waiting, whether the server can be reached, and whether it would accept this login's records. That lets the UI show a truthful status before anything is sent.

At present SharedSync gives SyncOnce, which sends, and RecordsWaiting, which reads the local outbox count and never asks the server. Nothing tells the caller whether the server is reachable or whether this login may write. So a status display must either guess or trigger a real sync. I plan to add a Probe method that returns a SharedStatus. It opens the outbox through Impl::OpenOutbox. If that fails, the result is Waiting with the reason taken from the SyncResult. Otherwise it records the waiting count, connects, and asks has_table_privilege on 'version' for INSERT. A probe without a privilege query could show the server is reachable, but not that it would accept the records.

There are three outcomes. If there is no connection or no value, I close the link, mark Unreachable with the current time, and report the reason from LastFault. An answer other than "t" means Refused with a permission-denied message. Otherwise the result is Waiting when records are pending, else UpToDate. The header needs the declaration, and SharedStatus probably needs its states and fields defined. Tests should cover each branch and confirm that nothing is sent.